Imputed results are written only to the result file, plus an optional probabilities file. Standard downstream tools expect a bgzipped, tabix-indexed VCF carrying genotype, dosage, genotype probabilities and per-marker quality. Users want a `--vcf-out FILE.vcf.gz` option on fast-engine runs that writes this VCF alongside the existing outputs, without extra conversion steps.

In run_imputation_loop, when the engine is fast, the fast engine imputes each marker in the range. When a probabilities file is configured, an optional ProbabilityWriter writes that marker's calls from fast.calls(). After the loop the result file is closed and checked, and the probabilities writer is closed. The slow path, run_imputation_step, has no per-marker calls to hand to a writer. That is why command-line parsing already rejects extra outputs when the engine is not fast, and the check now covers the new option too. I'll follow the existing pattern: an optional VcfWriter, created when ctx.config.vcf_output_file is set, fed the same calls in the fast branch, and closed after the result file.

The writer takes ctx so it can use the chromosome and sample IDs for the header. Construction failures throw FatalError. Markers arriving out of position order, or at position below 1, must also fail, because tabix needs sorted positions. Tests should check this ordering error. They should also check the header and records, allelic_r2 returning NaN for empty dosages or when f is 0 or 1, and that the index exists after close.